A phrase search for "the owl" in a sentence that follows more than kMostRejected sentences holding both words only across punctuation comes back empty. Today "the" is left out of the index query, so the search gives up reading. Such phrases should always be found, and a phrase with a common word in it should stay fast.

For "the owl", PhraseQuery now leaves "the" out because it stands alone beside no common word, and asks FTS5 for "owl" only. Every "Cat.dog.the.owl." sentence is then a candidate that the phrase check rejects. After kMostRejected of them the search gives up, so the real sentence is missed, and the test comment records that loss. Leaving the word in does not help: a common word alone in an FTS5 phrase walks its long list, a page of it for every sentence that holds the rarer words. I will pair a common word with any neighbour one blank apart, in documents and queries alike, instead of only common with common. Then "the owl" is one token, read from its own short list. PhraseQuery becomes simply the words as one phrase, and the tokenizer makes the pairs. IsCommonest goes away.

Across punctuation the gap token still blocks a match. So none of the dots sentences can be a candidate for "cat dog" or "the owl", and both phrases must be found. The test comment should say that. The tokenizer test should pin down the pairs "her dog", "and home"/"home again" and "a loaf"+"wrapped", that a one-word query keeps "the" alone, and that a document gets no pair across a comma or a double space. The index probably has to be rebuilt, since the tokens change.